Loading a time series reads every step in the background to find the whole-series extremes, even when no layer colours by the whole-series range. That is wasted work on large series. The scan should happen only when some layer actually wants the whole-series range.

Right now setupTimeBar wires TimeBar::seriesRangesFound to a lambda that pushes the ranges into every LayerColorCoding. The scan itself is started from TimeBar::setSeries as soon as there is more than one step, whether or not anyone uses it. I want the layers to ask for it instead. So I'll connect each colour-coding layer directly: seriesRangesFound goes to setSeriesRanges, and a new seriesRangesWanted signal from the layer goes to a TimeBar slot, findSeriesRanges. The slot starts the search only if there is a series with more than one step, no ranges yet, and no range thread running. The layer emits the signal when the whole-series range is chosen while its ranges are empty. It also emits when it receives empty ranges while that choice stands, which covers a new series being loaded.

Direct per-layer connections are clearer than the lambda. I only need to double-check that layerList is complete when setupTimeBar runs, since layers added later would not get wired. setSeries has to emit the cleared ranges after the new series is stored, so that a request arriving then sees the new series. Tests should check three things. No scan runs when no layer uses whole-series. Choosing it starts exactly one scan. Loading a new series while whole-series is chosen rescans.